A file download from the hub currently takes whatever body the server sends and keeps it, even when its length is not the size the listing gave. An HTML error page, a cut-off body or an overlong one can end up installed as a model file and only fail later when it is opened. A download should land only when its length matches the listed size, and should otherwise be retried. When the listing comes back as HTML, the page excerpt in the error message should show control characters such as newlines escaped, so the message stays on one readable line.

Today the repo download writes the body it receives for each listed file and stops when the server stops, without comparing the result to the listed size. The tests show this. ProgressNeverDecreasesThroughRetriesAndOverlongFiles lists Decoder.gguf at 100 bytes while the server sends 4096, and expects that to be accepted. In the load path, an HTML page served with status 200 lands as Preprocessor.gguf, fails with "Missing GGUF magic", and is only then fetched again. I want the listed size to be the contract. A body whose length differs from it never becomes the file, and the transfer is tried again.

Several tests depend on the old leniency and have to change. In FollowsRedirectsAndKeepsTheTokenWithTheHub, the hub's listing came from publishV2 while the storage server held differently sized "stored ..." files. With the size check, every redirected download would fail as a length mismatch. I have the hub list exactly the files the storage server holds by adding the same five files to both servers. That keeps the test about redirects and the token instead of about sizes. RedirectWithinTheHubIsFollowed has the same problem. The moved Decoder was "moved Decoder" at whatever size tinyModel gives by default. I make it tinyModel("Decoder", 4096), which is probably what publishV2 lists for Decoder.gguf; I should check that against publishV2. I also assert that the moved path is requested exactly once, so a size mismatch that silently retries cannot pass unnoticed.

The overlong case leaves the progress test. That test is about progress never going backwards through retries. An overlong file is now an error that triggers a retry rather than something to report, so mixing it in would blur what the test checks. I drop the Decoder setListedSize line and rename the test to ProgressNeverDecreasesThroughRetries. JointDecision.gguf keeps a nullopt listed size. That is the edge case where no size is known, and the download must still accept the body as sent rather than treat a missing size as zero.

The HTML listing message is the other part. The listing body is "\n  " followed by the page. The message already trims the leading whitespace and quotes the first 100 characters. Inside the page, probably right after the 15-character "<!DOCTYPE html>", there is a newline, and today it goes raw into the error text. I want control bytes shown as \x0A-style escapes. The expected text becomes "<!DOCTYPE html>", the escaped newline, then page.substr(16, 84). That is still 100 source characters, with the one control byte escaped. The "doctype later" row has no control characters and keeps its exact text, which checks that plain text passes through unchanged.

Beyond this file, the same rule needs to reach other places. In the load models test, the HTML page should never land, there should be no "First load failed" log, and there should still be two file requests. A disk write error, such as EFBIG under a file-size limit, must be reported as "Could not write the downloaded file: File too large". It must not be treated as a broken cache that gets deleted and fetched again. The cleanup model store and the recognizer's repair of damaged installed files follow the same idea, and I need to check their implementations alongside this.

The tests should pin down a few things. A matching size lands in one request. A mismatch never lands and is retried. An unknown size is accepted. Redirect targets are fetched once. Control characters in quoted HTML come out escaped while the excerpt length stays the same.